The exchange tests are getting repetitive. Several of them pack an XML export the way the transports do, each spelling out the same memory-stream, deflate and save-to-file steps. The encoding test also carries its own private database-reading helper just to fetch one field value. I want the encoding test, and the other exchange tests that write packed exports, to lean on shared fixture support instead. They should check exactly what they check today: the meant text arrives in both databases, or the run stops and leaves the handheld file byte-for-byte untouched. The suite should get shorter and easier to extend without losing coverage.

Right now ExchangeEncodingTest builds its packed file inline: a TMemoryStream for the plain bytes, DeflateStream into a second stream, and SaveToFile onto the handheld path. It keeps that second stream around so the failure branch can compare the file on disk against packed.AsString(). The success branch uses a protected Value helper. That helper opens a TSQLADOServer, selects FeldValue for Id=1 and returns the text or "(keine Zeile)". WriteExport in the run tests repeats the same packing steps. I'll move packing into a fixture-level Packed(text) that returns the deflated bytes as a string. Each caller then writes it with an ofstream opened in binary mode. Binary mode matters because the payload is compressed. The temporary stream closes at the end of the statement, so the file is complete before Run().

With packed as a plain string, the failure branch compares file contents to it directly. For the success branch I'd rather not keep a one-off query helper. The fixture already offers Count, so I'll assert that exactly one row matches Id=1 and FeldValue equal to kMeant. I still need to check that Count accepts a condition argument. One cost is diagnostics: a mismatch now reports 0 instead of printing the wrong text. I accept that in exchange for one query path.

Edge cases: kMeant is put inside single quotes in the condition, so I have to confirm it contains no apostrophe. I also need to confirm that its non-ASCII characters compare correctly through the driver's literal handling. Otherwise the test would fail for reasons unrelated to the exchange. Both databases, sent.mdb and mobil.mdb, should keep the same expectation. The fixture header needs fstream included for the writers.